A sales return today brings its goods back at the current average cost, or, when a saved bill is saved again, at the cost its line first came back with. It ignores what the returned sale actually cost, so stock value drifts, especially with back-dated bills. Returns should come back at their sale's cost, or at the average when no sale is named.

Right now SalesReturnBill::postLine asks keptCostSum for the line's earlier cost. That helper works only in edit state, for the same storage and goods, and scales the cost to a new quantity. The result goes to moveLineAtCost. unpostLine deletes the in/out detail and then calls MoveAtCost with Op::Out for the saved CostSum, undoing the stock value by hand. Neither path knows the cost of the sale being returned. The hand undo at a stored figure also goes wrong once an earlier, back-dated movement shifts the average.

The posting's re-valuation is what should set these costs. It can give a return line the cost of its sale, with the average as the fallback. So postLine only needs to move in at the present cost and let the re-valuation correct it, and unpostLine only needs to delete the detail row and unmark the source. Keeping keptCostSum next to a re-valuation would mean two sources of truth. SalesBill, OtherStockBill and TransferBill do the same kept-cost and undo dance, so they change together, and keptCostSum goes away. Because the re-valuation can rewrite this bill's own lines, endWrites has to read them back rather than trust what it wrote. The ledger price also needs a guard for a quantity of 0.

Tests should pin down five things:
- A return whose sale cost differs from the average takes the sale's cost.
- A return naming no sale takes the average.
- Re-saving an unchanged bill changes no figure.
- Deleting a return leaves the stock value as if it had never been posted.
- The saved window shows the rewritten CostSum.